The folder picker's sidebar adds shortcuts for standard locations such as Desktop, Documents, Music, Movies and Pictures even when those folders don't exist on the machine. That leaves dead entries that point nowhere. Only folders that really exist should appear there.

In UpdateManager::existingDirectory the dialog's sidebar gets a URL for each of several standard locations. For each one, it takes QStandardPaths::writableLocation, turns it into a local-file URL, and appends it unless it is already there. writableLocation reports where a folder is expected to be, not that it exists. So a home directory without a Music or Movies folder still gets those shortcuts, and clicking one leads nowhere.

I'll keep the location string in its own variable and add a QFileInfo(folder).isDir() check before appending, next to the existing duplicate check. This also rejects an empty path, in case writableLocation cannot determine a location, and a path that points at a plain file. The existing contains test still keeps duplicates out, for example when Documents resolves to the home directory.

A test should create a temporary home where some standard folders are missing and check that only the existing ones end up in the sidebar URLs, with no duplicates. Because isDir follows symlinks, a folder that is a symlink to a directory probably still counts.